Reading a plot file loads the whole file into memory before any point is parsed. A large plot file therefore needs memory at least as large as the file, on top of the point arrays being built, and on big inputs that can fail or push other work out of memory. Plot files should be readable with memory use close to the size of the parsed result, with the same accept and reject behaviour as today.

Today read_plot_file calls read_regular_file, which copies the entire file into a string. It checks header_is_plausible on that string, parses the counts, and rejects the file if curves × points exceeds the content size divided by fewest_bytes_per_point. Only then does it read the points. So the whole text stays resident during the point loop, which is exactly when the x and y arrays are also growing. I could read the file in chunks, but RecordInput works over a single contiguous string_view, and a chunk boundary would split records. Mapping the file read-only through MappedFile keeps one contiguous view for the parser. It also lets me give back pages behind the read position with release_before. The pre-check code gets the same treatment, so both paths share one helper.

In the point loop I call mapped->release_before(input.position) every 4096 points, where index % 4096 == 0. That is cheap, because release_before itself only acts once a multi-megabyte step of pages has passed, and the call is harmless when nothing is due. The size bound uses input.text.size() in place of content->size(). These are the same length, so the rejection threshold does not change. The captions are read after the points, at positions ahead of anything released, so releasing text behind them is fine. An empty file maps to a null, zero-size view and should still fail the header check. Tests should pin down that valid and truncated files give the same results as before. They should also cover a file larger than the release step, to show that values read across released regions are correct, and an empty file.